When recording a page's links, every link's target is stored before duplicates are removed, so a page with millions of links to a few files briefly holds millions of pointers. Keep each target once, in first-met order, with memory bounded by distinct targets.

Today `RecordPageLinks` pushes one `ENode*` per link into a vector. The look-ahead announcement walks that full list, duplicates included. Only afterwards is the list sorted and made unique for `backLinks`. Memory therefore grows with the number of links rather than the number of distinct targets. `EHtmlNode::KeepOnlyTargets` already removes duplicates on the fly: it searches the list directly when there are at most 64 URLs, and above that it uses a `std::unordered_set`. Rather than copy that logic, I am moving it into a small template beside `TPointerSet`, which replaces the unordered_set. It picks between direct search and the set from the expected URL count, and both callers share it. This assumes `TPointerSet::insert` reports whether the pointer was new, which I need to confirm.

Order changes. `backLinks` now receives targets in first-met order instead of sorted order. I need to check that `AddFresh` and `Add` do not rely on sorting. The announced next pages also lose their duplicates. Tests should pin down three things: repeated targets appear once, the order is first-seen, and the result is the same for fewer than 64 entries and for more.